The host interface is switching its virtual methods to lowerCamelCase, for example createCommands, createToolbars, clone and resourceFileName. The Vantrel add-in and its command header still override the old PascalCase names, so they no longer override anything and the build fails. They need to match the host again.

VantrelAddinHeader overrides Clone and ResourceFileName from host::CommandHeader. VantrelAddin overrides CreateCommands and CreateToolbars from host::GeneralWorkbenchAddin. The host declarations are being renamed to clone, resourceFileName, createCommands and createToolbars. Because every one of these is marked override, the old names will not compile. That is better than quietly hiding the base methods. I only rename these four. I keep the behaviour the same: the header still returns "VantrelAddinHeader" as its resource file name and still clones itself. The static IconName is not a host override, so I leave its casing as it is. Keeping old-name forwarding shims instead would just add dead surface.

Everything that calls these names has to move with them. That includes Workstation::createAddins and the tests that call the add-in directly. The tests should check that header.clone()->resourceFileName() still gives "VantrelAddinHeader". They should also check that createCommands and createToolbars on the add-in still produce one header whose icon is "AIAvatar" when the icon name is empty.